In the group form, typing a symbol name letter by letter makes the icon section jump. The "Dieses Symbol gibt es nicht …" note comes and goes, and the symbol grid can end up clipped or pushed around, especially in narrow or short panes and at larger fonts. The grid and the name field should stay put while typing. The note and the field label also point people to the "SF Symbols" app, which they may not have. They should refer to the grid above instead.

GroupForm builds its name and symbol fields as plain QLineEdit. The symbol row is labelled "SF-Symbol-Name", and the red m_missing caption tells the user to look names up in the "SF Symbols" app. That caption is long. When it shows while the user is typing, it probably pushes the form's minimum width or height around, and the height-for-width SymbolGrid then reflows or gets squeezed. I'll switch m_name and m_symbol to the project's TextField, which ItemForm is also moving to. It probably gives a size hint that does not force the pane wider than the fields need, so the grid keeps its width. I'll also shorten the note to "Dieses Symbol gibt es nicht. Eines der Symbole oben wählen." That is both shorter and more useful, because the grid is right there. The label and the accessible name both become "Symbolname", kept in sync. I'm not simply hiding the note or reserving fixed space for it, because it has to stay visible whenever the name is unknown.

The test should cover font sizes 9, 11 and 14 pt, heights 480 and 300, and widths from the view's minimum up to 1100. It clears the field and types "chevron.le" one character at a time; each prefix is unknown, so the note stays visible throughout. At every step, each cell must lie inside the grid and above the symbol field, and the grid's height must match heightForWidth. The note must sit below the field and inside the form. Cell and field rectangles must not change between keystrokes. The test's symbolField() accessor returns QLineEdit*, so TextField must still be one.